Parts of the source no longer match what the project's formatter produces. Some hand-wrapped expressions, such as the failure messages in `PluginRegistry::inspect`, break lines in ways the formatter would not. Every file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour or user-visible text should change.

In `PluginRegistry::inspect`, two assignments to `record.reason` are wrapped by hand. In the wrong-interface branch, the `translate` call sits on the assignment line and its `.arg(...)` arguments are split over two lines. In the no-instance branch, the ternary continues at a shallow indent. The formatter puts the break after the `=` and keeps the `.arg` call on one line when it fits. It indents the ternary branches four columns past the start of the right-hand side and moves the long `.arg(loader.errorString())` onto its own continuation line. Other files have the same mismatch: leading binary operators, one-per-line constructor initialisers, and comment spacing all differ from the configured style.

I will run the formatter over these files rather than fix the lines by hand or fence regions off from formatting. That keeps the result reproducible, so a format check can enforce it from now on. Only whitespace and line breaks move. The `translate` contexts, the source strings and the `%1`/`%2` placeholders stay byte-identical, so translation lookup is unaffected. The control flow and the early `return record` in each branch also stay the same. To verify, a format check over the tree should report no differences, and the existing plug-in loading and QC tests should pass unchanged.